Typing a full file name in a Save dialog, such as "figure.svg" or "figure_mat.svg", gives files like "figure.svg_mat.svg", because the menu's suffix is always appended. The saved file should get the intended name whether or not the user typed the extension or suffix.

Today every save and export path builds its file name by plain concatenation. SaveVectorPicture uses name + suffix + ".svg" or ".pdf", the EMF and BMP matrix saves use name + "_mat.emf" and name + "_mat.bmp", and ExportText uses name + suffix. Whatever the dialog returns gets the full suffix added again. I want one helper, WithSuffix, declared next to AskSaveName, that every caller uses. Fixing each site separately would repeat the same rules in several places. The session save with ".kvr" probably needs the same treatment, and I still need to check it.

The rules are these. If the chosen name already ends with the whole suffix, I keep it. If it ends with only the extension, meaning the part from the suffix's last dot, I remove that extension and append the whole suffix. Otherwise I append the suffix. Matching ignores case, so "FIGURE.SVG" becomes "FIGURE_mat.svg". A suffix with no dot has an empty extension, and an empty tail never matches, so nothing gets stripped in that case. A name that is no longer than the tail, for example exactly ".svg", does not count as a match and gets the suffix appended. Tests should cover "figure", "figure.svg" and "figure_mat.svg", all giving "figure_mat.svg", plus the case-insensitive match and a suffix without a dot.